AddressKeeper and ArpProbePool each carry their own copy of the same worker-pool machinery. They duplicate the queue, the worker threads, the optional executor, the idle waiting, the outcome collection and the shutdown logic. Any fix to that logic has to be made twice and can drift. Both classes should share one implementation and keep their current behaviour.

Today AddressKeeper keeps a mutex, two condition variables, a deque of KeepJob, an active_ list of IPs, finished_ outcomes, worker threads capped at kMaxWorkers, and an optional ProbeExecutor. Work, RunNext and RunFront drive the queue, and the destructor sets stopping_, clears the queue, requests stop, waits for running_ to reach zero and joins the workers. ArpProbePool has almost the same members and the same Work/RunNext/ProbeFront split. I am moving all of this into a generic JobPool<Job, Outcome> in server/job_pool.h. It is constructed with a worker limit, the executor and a callable that turns a job into an outcome. It exposes Submit with a duplicate predicate, Any, Idle, Collect and WaitIdle.

For AddressKeeper the pool's callable wraps Run(job) into a KeepOutcome. The busy-IP check becomes a predicate over jobs, so active_ goes away. The pool must be the last member: it captures `this`, and its jobs use host_, pacing_ and stop_, so it has to be destroyed first. The destructor then only requests stop so a running Run returns at its next pause, and the pool's own destructor drops queued jobs and joins. Tests should pin duplicate-IP rejection, Busy covering queued and running jobs, and prompt destruction with a job mid-settle.